The game does not build on Windows. Its main program ignores the file-size signal with a call that does not exist there, and it always pulls in and offers the terminal front-end, which has no Windows version. We want a Windows build that plays in the window. The same command line should still work. A player who asks for --terminal on Windows should get a clear message and a failing exit code instead of a broken build.

Today main calls std::signal(SIGXFSZ, SIG_IGN) so that a file-size limit makes a write fail like a full disk rather than kill the game. SIGXFSZ is a POSIX signal, so this line does not compile under Windows. The tiles tool and the recording player have the same line. Instead of putting #ifdef around each copy, I'll rely on dw::ignoreFileSizeSignal() in platform/SafeWrite.h. It does nothing where there are no such limits, so every main keeps one line and the system knowledge stays in the platform layer. That also lets me drop <csignal> here.

The terminal front-end is the other problem. TerminalGame.h is included unconditionally, and handOver always calls playInTerminal when r.terminal is set. I'll guard both behind DUSKWARREN_TERMINAL, the same way DUSKWARREN_WINDOW already guards the window. When the terminal is absent, r.terminal still has to mean something. Dropping the option silently and playing in the window would surprise the player. So I print to stderr that the terminal is not in the Windows build and that they should play in the window without --terminal, and I return 1. The build definitions probably need to set DUSKWARREN_TERMINAL wherever the terminal is built, and that still needs a look. A test should check that a Windows build given --terminal writes that message and exits 1, and that non-Windows builds still hand --terminal to playInTerminal.